When a mark on an empty board point is replaced by another, the old mark stays on screen under the new one, so two labels overlap and become unreadable. This happens both for a single mark and when a whole set of marks is loaded. Marks on stones are already redrawn cleanly; empty points should behave the same way.

Right now, DrawMark only repaints the cell clean when a stone sits there and already carries a mark. On an empty point that already shows a mark, it sets `mark` and calls PaintMark straight over the old glyph. PaintMark probably draws only the glyph and not the cell behind it, so the old one shows through. LoadMarks has the same gap. It cleans a previously marked point only if there is a stone, or if the new value is zero or less. So an empty point going from one positive mark to another is never cleaned. The fix is to clean any point whose previous mark is above zero. PaintEmptyCell always runs, and PaintStone only runs when the point holds a stone.

I considered cleaning only when the new number differs from the old. But redrawing an identical mark after a clean is harmless, and the simpler condition can't leave stale pixels behind. A test with the fake paint box should show two things. First, replacing a mark on an empty point paints an empty cell before the new mark, with no stone painted. Second, LoadMarks does the same for empty points that go from one positive mark to another.